The benchmarks, the gtest fixture, the fuzz harness and the setup tests each copy the same headless start-up and teardown: reset the loop, install a manual clock, open the window, run the app, report the size, then run the exit handler and reset. These copies already differ. One place should own this sequence so that all the harnesses start and stop the same way.

In this benchmark file, the Editor constructor resets the loop core, sets clock.millis to 1000, installs the manual clock, calls ofSetupOpenGL at 1280×720, creates the testApp, calls ofRunApp and then window.reportSize. The destructor runs the exit handler, resets the loop and resets the clock source. The gtest fixture does the same, and it also sets the date and ofSetFrameRate(60). The fuzz harness has its own copy and never resets the clock source. So the sequence is duplicated, and the copies have drifted apart.

I'll move it into a shared support header, headless_session.h. It gives a session struct that owns the window and the clock, with open() (taking an optional size), a start() template and close(). Editor will inherit from it, keep its own app pointer and shape setup, and reduce its destructor to close(). Whether the shared open() also sets the date and frame rate, which these benchmarks never did, still needs a check, probably harmless here. The benchmark includes go down to ofGraphics, testApp and the support header. The benchmark's behaviour has to stay the same: the outlines and the hidden panel after start.